The web build needs three fixes. First, loading the looping tune waits until the file has downloaded and decoded, and the page stalls while it does. Second, the player's volume and mute setting is lost on every visit, so each visit starts at full volume. Third, when a game or a replay ends, the page only offers to play again; it cannot say how the game ended or whether it was a replay. The tune should load in the background, the volume and mute setting should persist between visits, and the end screen should explain the outcome.

Today the bridge declares talvessa_load_tune with EM_ASYNC_JS and awaits the page's loadTune promise, so LoadTune blocks until the file is decoded. That call is the stall. I want it to be a plain EM_JS call that only starts the load. Its return value then means only "the page has sound at all", not "the tune decoded". The header comment for LoadTune needs to say this, and so does the one for PlayTune: a tune that is still loading starts once it decodes, and a tune that never loads stays silent. The page's sound.loadTune probably has to return a boolean synchronously rather than a promise. I need to check the page script for that, because a promise there would be truthy and always report 1.

For the end screen, talvessa_ended currently takes no arguments. I'll pass it PlayGame's status and a replay flag. Booleans cross the bridge as ints and are compared with !== 0 on the JS side. The Ended call chain in WebPlatform and its header changes to match. The page's ended handler needs to accept both arguments.

For persistence, I'm adding three small bridge calls that read storedSound.volume and storedSound.muted and write through storeSound. They are wrapped as LoadStoredSound and StoreSound around a small StoredSound struct. When nothing is stored, or the stored value is unreadable, volume comes back as -1. The WebInput constructor falls back to full volume in that case and otherwise clamps the stored volume with std::min against kFullVolume. It stores again after every sound key. A test should cover three cases: missing storage yields full volume and unmuted, an oversized stored volume is clamped, and the mute state survives a reload.